When a user presses Ctrl+C during a sub-firmware flash download, the tool gives no sign it saw the interrupt. The download should still run to the end, because cutting a flash write short could leave the chip broken. But the interrupt should show up in the log while the download goes on, so the user knows it was received and is being deferred.

loadSubFw currently sends the image block by block through flashBlock in a loop that runs while result is 0 and sent is below length. It never checks for an interrupt, so one that arrives mid-flash goes unreported until something later looks at it. The other operations in this change are learning to stop at points where stopping leaves the device in a known state, and they use shared helpers for that. A half-written flash is not such a point, so stopping inside the loop is wrong. Instead, the loop should only report the interrupt.

I'll include the SafePoint header and call logInterruptNotes at the top of each block iteration. That runs before each block is written, and the loop condition does not change. I am assuming that logInterruptNotes only logs and never stops anything, and that it notes each interrupt once rather than once per block. Both still need to be checked in its definition. A test should send an interrupt during a multi-block download and confirm three things: every block is still flashed, the log contains the note, and the note does not repeat for every block.